The Quake 3 level format's numbers are written down twice: once in the loader and once in the tools that write levels for tests. Each has its own lump counts, header size, record sizes and the IBSP/RBSP differences, so they can drift apart without anyone noticing. A written level could then stop matching what the loader reads while each side still looks right on its own. I want one description of the on-disk layout that both the loader and the writer use. Written files must stay byte-for-byte what they are now, for both IBSP and RBSP.

Today the writer decides everything from one `rbsp` flag. `Write` sizes its lump vector from `kRbspLumpCount` or `kLumpCount`. It computes the first lump offset as `8 + 8 * lumps.size()`, and it hard-codes 4 for the magic and 64/63 for texture names. `WriteVertex` writes position, texture coordinates and lightmap coordinates. If the file is RBSP it then writes six zero floats. Next come the normal and the four colour bytes, and for RBSP twelve more zero bytes. The loader keeps its own `FileLayout` with `kIbspLayout` and `kRbspLayout`, which give vertex size, normal offset, colour offset and so on. The writer's constants and the loader's table describe the same bytes in two unconnected ways. Only a round trip would catch a mismatch.

I'm moving the lump enum, record sizes, magic and directory sizes, the `Layout` struct and a `HeaderSize` helper into a shared `bspfile` header. The loader and the writer both include it, and the writer's old `kLumpCount`, `kHeaderSize`, `kRbspLumpCount`, `kRbspHeaderSize`, `kRbspVertexSize` and `kRbspFaceSize` go away. `Write` picks `kRbspLayout` or `kIbspLayout` once and takes the lump count and header size from it.

For vertices, the writer could keep the `if (rbsp)` branches with the counts moved into constants. That would still be a second description of where the normal and colour sit. Instead, `WriteVertex` records where the record starts. It writes the fields every layout shares, and before the normal, before the colour and at the end it zero-pads to `start + layout.vertexNormalAt`, `vertexColorAt` and `vertexSize`. The zeros RBSP needs for lightmap coordinates and colours 1 to 3 then follow from the table rather than from a flag. For IBSP the padding adds nothing: the shared fields take 28 bytes, the normal reaches 40 and the colour reaches 44, which matches the table. For RBSP it adds 24 bytes before the normal (52), none before the colour (64), and 12 at the end (80). Output stays identical. A new `Out::PadTo` helper only grows the buffer and never truncates. If a table entry were ever smaller than what was already written, it would do nothing and leave a short or misplaced record. A test has to catch that rather than the helper.

`WriteFace` still branches on `rbsp`. I'm leaving its body alone for now; moving it onto the layout's face offsets is a separate step. The `Face` default type now uses `kPolygonFace`, and the struct comments refer to the named sizes. Any other code or tests that used the removed writer constants needs a look and must switch to the shared ones.

Tests should write a small level in both formats and check a few things. The vertex lump length should equal the vertex count times `layout.vertexSize`. The normal and colour bytes should sit at the layout offsets, with zeros in the RBSP gaps. The first lump offset should equal `HeaderSize(layout)`. The loader should read the file back with the same vertices. Comparing against the bytes the writer produced before would show the output is unchanged.